The TCP-source window tests are slow and repetitive. Several tests open the window, connect to the local server and wait for "connected" only to check one more detail: the opening texts, the socket layer's raw lines, the data rate, re-opening the same endpoint, and the server closing. The file also keeps its own copy of the RTCM frame-building helper, and other test files keep theirs. I want the same behaviour covered by fewer, longer scenarios that share one connection setup and one frame helper, so the suite runs faster and reads more easily.

Today the fixture's `connect()` opens the window, stops `timer2`, accepts the peer and waits for the "connected" panel text. `ConnectsWithItsTexts` does not use it. It repeats the whole setup itself to check the pre-accept texts ("IP: 127.0.0.1 Port: …" and "Source: Internet"), the enabled transmit action, the connected text with the peer port, and the seven raw lines the socket layer writes. `RawLinesAndRate` then connects again just to send 200 letters. Likewise, `ReopeningTheSameEndpointKeepsTheConnection` and `ServerCloses` each build their own connection for what is really one story: the socket survives a re-open and then the server hangs up.

The two panel-text checks before accept belong in `connect()` itself. Every test that connects then asserts them for free, and nothing else needs to open the window by hand. Once that is in place, the opening-texts test and the raw-lines-and-rate test can become one scenario. I connect once, check the transmit action and the connected text using `peer->peerPort()`, check the socket lines, then send the 200 bytes and tick the rate timer.

For the socket lines, the seven prefix checks turn into a table of expected starts checked in a loop, with the index streamed into the failure message. Indices 4 and 7 are empty entries. An empty prefix always matches with `rfind("", 0)`, so I add an explicit check that `lines[4] + lines[7]` is empty. Without it, the loop would stop proving those lines are blank. One subtle point: I keep `lines` as a const reference to `w.rawLines().lines()` and reuse it after the data arrives. Because it refers to the container and not to an element, it still sees the grown vector, so the `size() - 3` checks stay correct.

I drop a few assertions that read internal state rather than what the user sees: `sourceState().clientStarted` and the `byteCount` reset after a tick. The visible rate text and status hint already pin down the timer behaviour, and so does the "a second without data changes nothing" step.

The re-open test merges with the server-close test. After `OpenSource()` with `reopenRequested`, I still check the "Trying to connect" text, that the client stays `Connected`, and that no new connection reaches the server within 300 ms. Then I send `frames(2)` over the same peer and disconnect. The old "ABC" echo check goes away. Two frames decoded after the re-open, followed by "Connection closed by server!", prove the kept connection still carries data more strongly than a raw line does.

The local `bytes_of` and `frames` helpers and the `rtcm_encoder.h` include leave this file. `frames` is still called, with one argument here and with a station argument in the pty tests, which also drop their local copies along with `pattern`. So the shared test utility header probably has to provide `frames(count, station)` with a default station and `pattern(n)`. That needs a look to confirm the frame type and payload still give the expected decoder counts and station text, such as "9" in the decoding-off test. The other suites get the same trimming in parallel: the pty tests gain an `all_raw` helper, and the file-source and station-dialog tests fold or remove overlapping cases.